In the restore window, a long status bar text, such as a message naming a deep archive folder, widens the window beyond the size the user gave it and can push controls off screen, for example on an 800 by 600 display. The window should keep the width the user gives it. Long text should be cut, and the full text should still be readable.

Binder::bind for StatusBar creates one QLabel per panel. The first panel gets stretch 1 and the others sit at the right. Each label gets its panel text. A QLabel's minimum size hint follows the width of its text, so a long path in a panel makes the status bar's minimum width grow. The layout then forces the whole window wider than the user set it. I give each new label a minimum width of 1 so the layout no longer takes its floor from the text, and QLabel cuts the text at the edge. Hiding the panel or eliding the text by hand would lose information, so I set the label's tool tip to its text to keep the full message readable.

The tool tip has to be updated in the same place as the text so both stay in step on every Prop::Panel change. Drive1 has the same problem with its combo box, which probably needs its own fix in the view. The test should give the window long paths at its initial size and at screen size, then check that its size is unchanged and that every visible control lies inside it.